Windows-1252 files such as plans and INI files have no byte-order mark. The only text reader we have treats certain leading bytes as one, so a file whose first characters happen to match a mark loses them or is decoded as the wrong encoding. We need a reader that takes every byte as Windows-1252 text and keeps the same line handling and error messages. Tests also cannot make an existing file fail to read while its folder stays writable. That case matters now that saves read the old file first and must refuse to overwrite what they could not read.

Today `readTextFile` passes the bytes from `readFileBytes` through `decodeText`, which probably looks for a UTF-8 or UTF-16 byte-order mark before choosing an encoding. That is right for files of unknown origin. It is wrong for files we know are Windows-1252: "ï»¿", "ÿþ" and "þÿ" are ordinary text there. `readFileBytes` refuses a folder with the EISDIR reason. It refuses a file that fails to open with `file.errorString()`. Its messages start with "Datei %1 kann nicht geöffnet werden. ", and a Windows-1252 reader should keep that exactly. So I'll add `readCp1252TextFile`, which takes the same `readFileBytes` result through `decodeCp1252` and the same `splitTextLines`. Only the decoding step differs.

The second need comes from the INI and plan saves. They now read the existing file before writing and must throw rather than treat an unreadable file as empty. Making a file unreadable through permissions is unreliable: it does nothing when tests run as root, and tightening the folder would also block the write we want to show is never made. So `readFileBytes` gets a process-wide set of paths it refuses with the EIO reason. `failReadsForTests` fills the set. The test fixture `fixtures::UnreadableFiles` probably sets it on construction and clears it on destruction. The folder check stays first. The set check costs nothing when the set is empty.

Paths must match however they are spelt. I'll store and compare `QDir::cleanPath` of the absolute path, so "dir/./unlesbar.txt" and "dir/unlesbar.txt" are one entry. The test registers the dotted spelling and reads the plain one to pin that down.

For the Windows-1252 reader, the test cases should use bytes that look like a UTF-8 mark, a UTF-16 LE mark and a UTF-16 BE mark, and each must come back as literal characters. They should also cover 0x80 as "€", 0xFC as "ü", and a mix of \n, \r and \r\n breaks with a trailing \r\n that adds no empty line. An empty file must give an empty list. The existing test that refuses a missing file or a folder gets the new reader alongside the other two, so it must give the same prefix and some reason.

The unreadable-file test calls all three readers on the marked file. Each must throw with the path prefix and a non-empty reason. In the same folder, a different file must still read and `writeFileAtomic` must still succeed, which shows the hook stops only the named file and leaves the folder writable. After the fixture is reset, the file must read normally again, so no state leaks into later tests. Holding the fixture in a `std::unique_ptr` lets the test end it early, which needs `<memory>`.